The system layer is written out whole once per system, so each system's source repeats the fault-injection checks and the code shared between systems. That lets them drift apart. Each operation should be written once, with its fault check, over a thinner per-system layer. Folder creation should also leave the public system interface.

Today os_file.h is implemented in full by one source file per system. Both the POSIX and the Windows file include os_file_shared.h and call shared::injectedFault, shared::moment and shared::traced inside every operation. So the fault seam is checked once per system, and a new operation or a new fault has to be wired twice. I want one os_file.cpp that defines each os_file.h operation once, checks the seam (setFaultPlan) and then calls down into what os_file_platform.h declares. The platform files then include that header in place of os_file.h and os_file_shared.h and use seam:: helpers. I am renaming tryLock to lockNow there, and the POSIX signal handling probably moves into its own header, os_signals_linux.h. The header comment has to say this new arrangement.

createFolders no longer belongs in os_file.h. Windows gets makeFolders at the platform level instead. It checks each folder it makes to be a folder and no link, and it lets an existing link through only above the last part of the path. Its current callers still need a look. Tests should pin that every injected fault still fires once, at the same moment, on both systems.